Banners can only be composed with each side between 90 and 999 pixels. That rules out standard ad sizes such as 320 x 50 or 300 x 1050, which ad networks list and which users need for real campaigns. Those sizes should be accepted alongside the usual range. Banners should also be able to play once and stop. Today every file carries a loop count, and a count of 0 means "forever," so there is no way to ask for a single play that some ad targets require.

Today the settings header lets Width and Height run from kMinBannerSide to kMaxBannerSide, and CheckBannerSettings enforces that with a local side lambda. Any size outside 90..999 is refused, even a listed ad size. The fix is not to widen the range, because that would also admit arbitrary thin strips. Instead I accept the usual per-side range or any exact size an ad target lists. I'll declare IsBannerSize(width, height) in this header so the check and other callers share one definition. Its body in the settings source combines the side test with IsAdTargetSize from ad_targets.h. The validation message gains ", or an ad size", and the comments on Width, Height and kMinBannerSide say that listed ad sizes count as exceptions.

For looping, LoopCount cannot express "play once": 0 already means forever, and N means N more repeats. So I add a bool LoopBlock, defaulting to true so current output stays the same. When it is false the writer omits the loop block entirely, and LoopCount is not written. The encoder that writes the loop extension probably still needs a look so it honours the flag. The ad-target code that sets "one play: no loop block" will rely on it.

Edge cases: a size like 320 x 50 must pass while 320 x 60 still fails, unless some target happens to list it. A default banner must keep its loop block. Tests should pin IsBannerSize on both sides of the range and for listed ad sizes. They should also check that a LoopBlock = false banner contains no loop extension, and that CLI parsing of several sizes, including 320x50, succeeds.